The web console keeps a copy of every order and trade the strategy produces. It does this even when no browser is connected, so a long run with tens of thousands of orders pays for building and holding console entries that nobody may ever look at. The console should keep only its counters while no peer is connected. When the first peer connects, that peer's first document must still hold every order and trade counted so far, never just part of them. A peer should get no answer at all until that full set is ready.

Today `ApplyMonitorData` copies the counters from each round's record and then puts every order and trade of that round into the console through `data.Put`. That happens whether or not anyone is watching. The console only needs those entries once a peer is there to see them. So I want a way for the document to say it is not holding its entries yet. While that is so, the builder sets the counters and stops, and the session builds no patch. `BuildDiffMessage` then returns nothing, so a pending peek stays pending.

To fill the entries later, I can't replay past rounds' records, because they are gone. The main store, however, still holds the records themselves. The data monitor already keeps per-account watches with base sets of orders and trades, and it counts only what came after watching began. A visitor on the monitor can walk the watch's order and trade views. It skips any node with no current record, since that one was erased, and any node whose key is in the base set. It hands each remaining record over as it is now. Because the base sets never change once watching began, they can be read without the polling thread. The store views, though, need the caller to keep the writer out, so the GUI side does the fill inside a store read. It takes the store lock before the console lock, and nowhere the other way round: the monitor callbacks take the console lock outside the store's. Once the flag is set, it answers every pending peek.

I'll pull the key-building out of `ApplyMonitorData` into `PutOrder` and `PutTrade`. That way the round path and the fill path produce identical keys. A round that is filled in before its callbacks run then just puts the same entries again, and a peer sees no difference.

Tests should pin three things. First, with entries off, `ApplyMonitorData` leaves the orders map empty but still updates `order_count`. Second, a session with a pending peek sends nothing while entries are incomplete, stays pending, and answers once the flag flips. Third, the visitor reports exactly the orders counted after watching began, with their current exchange ids, leaves out the base orders, and reports no trade when none was made.